In mirror mode, deleting a folder here can also delete, on the server, a file a colleague moved into that folder from another place where this client still has it. The file's revision is in the manifest, so it counts as synced. Only what the user actually removed here should go. A file moved in should stay on the server, and the folder's pass should bring it here.

Today `narrow_folder_deletes` builds a `Narrowing` that collects every revision id in the manifest. `synced` treats a file below the deleted folder as the user's own if its revision is anywhere in that set. That set covers files a colleague renamed or moved on the server. It also covers a file moved into the folder from a path where this client still holds it, such as Docs/Work/kept.txt. The user never deleted that file, yet the narrowed delete takes it.

I want to count only manifest entries whose local path is gone. The narrowing logic doesn't touch the filesystem, so the caller supplies a `gone_here(key)` callback and only those revisions go into the set. In the daemon, `narrow_folder_deletes_now` takes the whole `DaemonSession` so it can reach the fs and the sync root. It asks `link_info` on `local_path_for_key` and counts a key as gone only when the lookup succeeds and finds nothing. A lookup error counts as still here, so the file is kept. The header gains `<functional>` and `<string>`, and its comment now says where the user took revisions away.

The test helper must now remove Sub locally before queueing the delete, so the files really are gone. The existing case for a colleague's changes now also records kept.txt in the manifest, keeps it on disk, moves it into Sub on the server, and expects it to survive next to the colleague's new and edited files.